Drawing textured (affinely mapped) spans costs more than it should. Every row pays for splitting itself into inside and outside ranges along both texture axes, even though most rows lie wholly inside the texture except for a pixel or two at their ends. And each run that the vector loop does not finish ends with its last pixels blended one at a time. I want these rows drawn faster with exactly the same output: pixels whose source lies outside the texture stay untouched, and no byte past the row's end is read or written.

Today `DrawTexturedSpan` always calls `RangesInside` for u and for v, intersects the results with `IntersectRanges`, and hands each inside run to `DrawInsideRun`. If either range count comes back negative, it falls back to `DrawTestedPixels`. Inside `DrawInsideRun`, `DrawSteps` handles whole vector steps and a scalar loop blends whatever is left. So a typical row pays for the range bookkeeping plus up to a step's worth of scalar blends at its tail.

The common case deserves a cheap test. I first trim up to two pixels at each end while those pixels fail a plain `u < uLimit && v < vLimit` check. Trimming only advances `u`, `v` and `dest`, or shortens `count`, so those pixels stay untouched as before. Then I check whether the remaining row is wholly inside. That is true if a limit is at least 2^32, so every 32-bit coordinate passes, or if the first and last coordinates both lie in [0, limit).

The last coordinate is computed in 64 bits from the start and step read as signed 32-bit values, so a wrap through 2^32 cannot make an outside row look inside. Since the coordinates move linearly, every one in between then lies in the same interval and matches the wrapped 32-bit value the drawing loop uses. A start of 2^31 or more fails this test even when the limit allows it. That is fine: such rows simply take the old range path, which remains for rows with gaps in the middle or more than two outside pixels at an end. I am deliberately not making `RangesInside` itself cheaper; the point is to skip it entirely in the usual case. An early return for `count <= 0` guards the trimming arithmetic.

For the tail, I add a masked last step that shares its blend with the full steps. It blends one vector step in which only the first `count` pixels are loaded and stored, with unused source lanes set to zero. In `DrawInsideRun`, I gather the leftover texels contiguously into an aligned buffer and call it, but only when `vectorSteps` holds. Other cases, probably including ones that need the graphic mask byte, keep the scalar loop. The buffer is twice `Lanes::kBytes`; I still need to check this covers `kSourceVectors<P>` for every path's source depth.

The lane helpers need partial loads and stores that touch nothing past the given bytes. I plan `LoadFirst` and `StoreFirst` on both lane widths: with AVX2, masked 32-bit loads and stores when the byte count is a multiple of four, and otherwise a bounce buffer filled through fixed-size pieces so no variable-length copy is emitted. Once the last step exists, `DrawFastSpan` can draw its whole run and `StretchPixelRows` can drop its own per-pixel tail, so both move to it.

Tests should pin down several cases. Rows wholly inside should give the same output as pixel-by-pixel blending. Rows with one or two outside pixels at either end, and rows with more than two, which reach the range path, need coverage too. So do steps that wrap, limits at or above 2^32, and every tail length from one to a step minus one. For each, the bytes just past the row must be unchanged. The transformed-image check also needs a `twice` option, since the four-corner draw's two triangles both blend their shared diagonal.